When a menu of the main window is opened with the mouse and then closed with Escape, the menu bar keeps the keyboard. From then on the window's own keys stop working: Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+N, Ctrl+Shift+A, F1 and Delete do nothing, plugins are never offered them, and the views ignore the arrow keys. Alt+F also fails to open the File menu after a print preview ends, however it ends. The menu bar should still answer the keys it uses itself. Any other key should work as if no menu had been touched, and an open menu should still keep every key.

Today the main frame's eventFilter asks ui::MenuHasKeyboard() on every ShortcutOverride. That returns true when a popup is active or when the focus widget is a QMenuBar. In that case the filter records the key in dispatched_ so that the later key press is not offered, and lets the event pass untouched. After a menu is clicked open and closed with one Escape, Qt leaves the bar focused in keyboard mode, so MenuHasKeyboard stays true until the user clicks somewhere. Every key after that counts as the menu's: plugins never see it and the window's shortcuts never fire. The rule treats "the bar has focus" the same as "a menu is open", and those are different states.

What I want is a decision per key rather than a yes-or-no answer about whether a menu has the keyboard. An open popup keeps every key, the window's shortcuts included. A focused bar keeps only the keys it works with: the arrows, Enter, Escape, and a plain letter that picks a menu by its mnemonic. Anything else belongs to the window. For such a key the bar also has to give up focus and its active action, because otherwise the next key falls into the same trap. I'll put this in a small module of its own that reports the current menu state and says whether that state keeps a given key. The filter then asks it for both ShortcutOverride and KeyPress. I could instead drop the bar's focus as soon as Escape closes the menu, but that breaks arrow navigation along the bar, which users expect after Escape.

Alt with a letter needs care. From the window, Alt+E is offered to the plugins first and then opens the menu. When the bar is focused it should act the same way, so Alt-modified letters are not the bar's to keep, and a plain E stays the bar's and opens Edit without the plugins seeing it.

With the menu rule moved out, key_codes no longer needs QApplication or QMenuBar. HasKeyboard goes away with MenuHasKeyboard, and any remaining callers of either still need a look. The Alt+F failure after a preview is probably a separate problem with which window is active. When the preview or its print dialog goes away, the main window does not always become active again, so I'll give the frame a helper that reactivates its owner. A preview that ends unprinted will post WM_PREVIEW_UNPRINTED, and OnMessage will accept that message and do nothing with it.

Several edge cases matter. Ctrl+N raises a save question, and cancelling it must leave the plan modified with its 41 resources. F1 in the test program folder shows a box saying the help file is missing. Ctrl+Shift+A shows a box containing the program directory. Escape while the bar is focused closes nothing but still must not be offered. Keys pressed while a menu is really open must show no box and change no data.

The tests should pin down each of these. For every row, after the mouse-open-and-Escape step, the test checks three things: the bar lost focus and has no active action, the plugins were offered the key with the expected code and modifiers, and the key's effect happened (file saved with no '*' in the title, undo and redo counts, message box texts). The plain E and Alt+E rows check which menu opens and whether the plugins were offered the key. A separate test keeps a popup open and shows that shortcuts do nothing, with a watchdog guarding against a box appearing. The preview test ends the preview in four ways (printed, print dialog cancelled, closed, Escape), waits for the frame to be active again, and expects Alt+F to open File each time.